The emulated server cannot yet express three things that real SQL Server scripts rely on. Foreign keys have no ON DELETE CASCADE or ON UPDATE CASCADE behaviour. Triggers cannot be placed first or last for a statement through sp_settriggerorder. A new database cannot be created with its own default collation; every database gets the server's. Schemas and scripts that use these either fail or behave wrongly, so support for all three is wanted.

In the header today, ForeignKeyRule carries only id, name, enabled and the child and parent columns, so the executors cannot tell a cascading key from a restricting one. TriggerRule records which events a trigger fires on and whether it is INSTEAD OF or disabled, but has no notion of firing order. The Database constructor passes the server collation (kServerCollation) to Catalog::create unconditionally. I am adding deleteCascade and updateCascade booleans to ForeignKeyRule, both defaulting to false so existing rules keep restricting. The code that loads these rules and the DML paths that act on them still need a look.

For ordering I am adding an `order` string to TriggerRule in the form "INSERT:First,DELETE:Last", filled from the new ~trigger_order table that sp_settriggerorder maintains. I keep a string rather than a map because it loads easily as one aggregated column. placeFor(statement) returns -1 when the order contains "<statement>:First", 1 for ":Last", and 0 otherwise, so the trigger runner can sort on it. The collation is a trailing defaulted argument, where empty means the server's, so existing callers compile unchanged. Tests should pin placeFor for First, Last and absent entries, show that a second First trigger takes the place over, and check that a new database stores a given collation while an existing file is left as it is.